Rendering a large batch of one-shot sounds from Python costs more memory than it should. Before anything renders, the binding copies the whole params table, the notes and the velocities into new buffers, so peak memory roughly doubles with N even when the caller already passes float64 and int64 arrays. For big batches this extra copy is wasteful and can be the difference between fitting and not fitting. When the caller's arrays already have the right types and layout, render straight from them. Accepted inputs, results and error messages should otherwise stay as they are.

Right now `patchesOf` turns `params` into a fresh `std::vector<double>` of N×8 values. An (N, 8) array is copied with `values.assign`. A dict of columns is expanded row by row, and any column that is a single number or is missing gets repeated N times. `wholeColumnOf` also returns a new vector for notes and for velocities, even when the input is already an integer array. `oneShots` then points the `OneShotRequest` at these vectors. The copies exist because the request only understands one row-major block of doubles. That layout is the actual cause of the extra memory, more than any one careless copy.

So the request needs a less rigid view of parameters: one pointer per column plus a stride. An (N, 8) array then becomes eight pointers into the same block with stride 8, which I'll set up through a `useRows` helper. A dict column becomes its own array with stride 1. A single number or a missing column points at one stored double, which is either the parameter's default or the given scalar, with a stride that stays at zero so every row reads the same value. I considered keeping the row-major block and only skipping the copy for the array case. That still leaves the dict case expanding scalars to N rows, and that expansion is the very thing the dict form is meant to avoid. Per-column strides handle both cases with one reader, `request.param(row, column)`.

To keep borrowed memory alive for the whole render, I'll collect the retained `py::array_t` handles and the scalar storage in an `Inputs` struct that lives in `oneShots`. `RealArray::ensure` with c_style and forcecast returns the caller's own array when it is already C-contiguous float64, and makes a copy otherwise. That copy is fine, because something has to convert. For notes and velocities, an integer dtype goes through `WholeArray::ensure`, which is free for int64 and a one-time conversion for other integer types. A float column still has to be checked for whole values and converted, so it fills a vector as before. A scalar goes into a one-element vector with count 1.

Edge cases to keep straight. A dict with no column entries still means one sound. A dict whose columns are all scalars also means one sound. The first real column fixes the count, and any later column of a different length raises the same "every column needs one for every sound" message, now naming the column being read. A column with more than one dimension is still refused. An array of the wrong shape still gets the shape message. Since validation and rendering both read through the same pointers, checking has to go through `param(row, column)` rather than direct indexing.

Elsewhere, `OneShotRequest` needs `params` as an array of eight column pointers, plus `paramStrides`, `useRows` and `param`. `checkOneShots` has to reject a request with count above zero when any column pointer is null, with a message about eight columns. Benchmark or harness code that fills `request.params` directly should call `useRows`. Anything else that indexes `request.params` as a flat block still needs a look.

Tests should pin down several things. An (N, 8) float64 array, the same data as float32 or non-contiguous, and the equivalent dict must all give identical output. A dict mixing scalars, columns and omitted defaults must match the fully expanded array. Mismatched column lengths and an empty dict must behave as described above. Notes given as int32, as int64 and as whole floats must agree, and fractional float notes must still fail with the row named.